The pixel-exactness test and several other tests reach into the course view's internals. They read its animation timer through a public accessor and compare the screen against its private back buffer. This ties the tests to how the view happens to draw, and keeps those accessors public only for tests. The tests should still check that the course view is drawn pixel for pixel at any screen scale, and still know whether a walk is animating. They should do this without depending on the view's back buffer or a public timer accessor.

Today theDrumAndTheCourseViewAreDrawnPixelForPixel checks two things. It starts a game and ticks the course view while animationTimer().isActive(). It then uses blocksDiffer to compare view.backBuffer() against viewBox()->grab(), both at rest and mid-walk. Several other tests do the same timer check, including the return-to-title test, the drum-stop test and the random-action driver with its tally and beforeReport bookkeeping. All of them call the course view's animationTimer() directly. The test only needs to know what the view looks like at one device pixel per pixel. Where that image comes from inside the view is not its concern.

For the reference image I render the view box itself into a QImage of the widget's size, in Format_RGB32. That gives what the widget paints at scale one, whatever the screen's scale, and grab() gives the scaled result. blocksDiffer then checks that each source pixel becomes a solid block and is never blended. This keeps the comparison honest even if the view changes how it buffers. One thing needs a look: the image is not filled before render, so the view box probably has to paint every pixel opaquely, or stray memory could show up as a false mismatch.

For the timer I add a small test-side header, CourseViewTimer.h, with a courseAnimationTimer(view) helper. Every test that asked about the timer then uses it: this file, the two other suites and the random driver. How the helper finds the timer without the accessor still needs working out in that header. The tests should still pin down two things: ticking stops within 100 ticks once the entry walk ends, and the rendered view matches the grab block for block at rest and mid-walk.